The Failure Codes page saves entries whose description or code is longer than a test result line in the results database can hold. A run recording such a code would then truncate it or fail. The save should refuse those entries and tell the operator the limits.

Right now cmdSaveFailureCodes_Click builds FailureCodes from the failure codes database, the dialogs and the catalogue, then calls SaveFailureCodes on the box's text. The store only checks that each line has a tilde followed by a decimal code. It knows nothing about the results file. A run later writes each chosen code as a results line, with the description as the title and the code as the measured value. Anything wider than those columns cannot be stored whole. Catching this at save time is better than letting the run discover it. The store is the right place for the check, because it already reports the outcome to the operator, and the page should only tell it how much room there is.

So I pass FailureCodes::Room::in(m_publics.ResultsDb) into the constructor. When the results database is not open, Room::in gives an empty room, and that room imposes no limit. The GenericFailRecord path checks the same room before it records anything. The page comment must now mention the refusal. The box still keeps the operator's text either way. Tests should cover these points. Entries are trimmed before they are measured. A character outside the basic plane counts as one. A refused save leaves the stored file unchanged, and the message names the entry and both limits.